The program's entry point has grown too long. It does every start-up step in one function: it restricts new files, reads the options, builds the Qt application and its translation, picks the dialogs, chooses the database folder, takes the lock and moves an old database. Then it goes on to build the services, watch the end signals, show the window and run the event loop. That makes the function hard to read and hard to change safely. I want the work split at the point where the lock is settled, with no change in behaviour.

Today `main` first does the steps that must come before the app exists. It calls `PrivateFiles::restrictNewFiles`, reads the options with `readOptions`, which can return early, and creates the `QApplication` with its name and the Qt translation. It then sets up `MessageBoxDialogs` and `PrintingDialogs` and picks `dialogs` by `options.selfTest`. It chooses the database folder, makes the work directory, locks the database path, and refuses a second app when the lock is `HeldByAnother`. It works out `moved`, which is empty unless there was an old folder and the lock came back `Taken`. From there the same function builds `Clock`, `AppServices`, the end handling, the window and the event loop, and at the end it calls `retryDeletes` and returns `end.complete(code)`.

The problem is length and mixed concerns. The point where the lock is held is a natural seam. Everything before it decides whether the app may run at all. Everything after it is the running app on a database it owns.

I will move the second half into a function of its own inside the anonymous namespace, next to `tightenFiles`. It takes the options, the chosen dialogs, the message boxes, the lock, the database path and the moved-folder text, all by reference or const reference. `main` keeps everything up to `moved` and returns whatever the new function returns. `Clock` moves with the services because only the running part uses it. I could pass the pieces bundled in a struct, or split the pre-lock part out as well. A struct adds a type for a single caller. Splitting the front out would mean returning several values, including the lock, which must stay alive for the whole run. So the lock stays in `main`'s frame and goes in by reference.

Lifetimes are the edge case to watch. `app`, `boxes`, `printing` and `lock` are locals of `main`. The new function runs wholly inside `main`'s call, so they all outlive it. The object order inside the running part does not change, so destruction order there stays the same. `boxes` is passed separately from `dialogs`. That is probably because the later code needs the concrete message boxes even in self-test mode. I will check that every name the moved body uses comes in as a parameter: `options`, `dialogs`, `boxes`, `lock`, `databasePath` and `moved`. Nothing else from `main`'s scope should be touched. `app` is not passed. If the body refers to it directly, it has to go through the static `QApplication` calls or be passed in, and I need to check that.

Nothing outside this file should need changes, since the new function has internal linkage. The early returns in `main` stay as they are: the answered options, and `refuseSecondApp` when another app holds the lock.

Tests should show the behaviour is unchanged. A self-test run should still print instead of showing boxes and should exit with the same code. A second instance on a locked database should still be refused before any database is opened. A start with an old database folder and a freshly taken lock should still move it and report it the same way.